The drone-side tests check exact console wording for diagnostics such as the unrecognized-view warning, the phase-change message and the paused notice. As a result, any rewording of a log line breaks tests even though behaviour is unchanged. The tests should pin down only what is actually sent to the drone, so logging can change freely and the suite stays focused on observable behaviour.

In the OptionalViews tests, each scenario already checks the exact list of states sent. It then also asserts on console text: "WARNING: Unrecognized OptionalView ViewName: 'exercises' - sending black state", "optional views EXIST", "Phase changed from 0 to 1, optional views: 0" and "Paused - not sending state changes to drone". Those strings add nothing about behaviour that the sent-list checks don't already cover. The blood-pressure step sending nothing, black for steps without views, and an empty list while paused are all asserted directly. I'll drop the console assertions and keep the sent-list expectations as they are.

I could loosen the checks to substring or prefix matches instead. But any match on diagnostic wording still couples the tests to logging. The same cleanup is happening across the drone tests, with paused-view messages and slider display details going too. The ACK-resend checks, by contrast, still count log lines because the log is the only visible trace of a resend. Here the paused case stays pinned by the empty sent list after advanceAndSettle(true). The exercises view still has to yield "black" in the first test's expected list.